The game's main state record mixes two kinds of data. One kind is the game itself: the room, the flags, the score. The other is scratch state that only matters while the program runs: whether a question is pending, the object in hand, the saved window caption, the return-from-window marker, the zone counts, the game-over marker and the screen size. Because they share one record, it is hard to tell what a save file really holds. I want the run-time values kept apart from the game's saved state, reachable on their own by the game code and the tests, with no change in behaviour.

Right now `Etat` ends with two blocks after its reserve fields. One is labelled "Interaction and navigation" and holds `objet_en_main`, `clic_recu`, `question_en_cours`, `salle_retour`, `sortie_possible`, `nom_salle_retour`, `nb_zones`, `zones_a_effacer`, `retour_fenetre`, `titre_fenetre`, `texte_travail` and `jeu_termine`. The other is labelled "Screen" and holds `largeur_ecran` and `hauteur_ecran`. The toolbox, `BoiteOutils`, reads and writes these through its `e_` reference. It sets `question_en_cours` in `demander`, clears it in `recevoir_reponse`, stores the caption in `activer` and checks `jeu_termine` before saving or continuing. `Jeu::montrer_fin` and `rejouer` touch `etat_.jeu_termine`, `objet_en_main` and `retour_fenetre`. The random event generator in the stress tests looks at `etat().objet_en_main`.

The trouble is that `Etat` is also what a save is built from; the load test compares `Sauvegarde::de(p.etat())` against the saved record. With these transient fields living beside the persistent ones, anyone reading the struct has to guess which members end up on disk. Adding a field later invites the same confusion.

I will move those fourteen fields out of `Etat` into their own record, owned by `Jeu` next to `etat_` and reached through `session()`. I could instead leave them in `Etat` and have the serializer skip them. But then the struct would still not say what it is, and every new field would need a decision in two places. A separate type makes the boundary plain. `BoiteOutils` already holds `j_`, so its uses become `j_.session()` rather than adding another member reference. That includes `est_reponse`, `charger`, `clic_continuer` and `quitter`, which passes the screen size to `changer_mode_ecran`. Inside `Jeu`, the end-of-game code switches to `session_`. `rejouer` still clears flags from index 115 in `etat_.drapeaux`, but resets `jeu_termine`, `objet_en_main` and `retour_fenetre` on the session.

There are edge cases to check. `jeu_termine` now sits outside the saved state. I need to look at how loading a save after the game has ended resets it, and I should keep whatever the load path does today rather than quietly change it. `titre_fenetre` is written when the toolbox or help window opens and read back on continue, so it must survive while those windows are open, and it does, since the session lives as long as `Jeu`. Anything else that reads these names through `etat()` has to follow, or it simply won't compile. That includes the help window and its tests, the generator's `point_d_usage`, which now needs both `etat()` for the room and `session()` for the object in hand, and the `Verificateur`'s state checks.

The test helper `Partie` needs a `session()` accessor next to `etat()`. In this toolbox test file, every check of `question_en_cours`, `titre_fenetre`, `retour_fenetre` and `nb_zones`, and every setup of `jeu_termine` and the screen size, moves to `p.session()`.

The tests should pin down that behaviour is unchanged. The load test should still find the save equal to `Sauvegarde::de(p.etat())`, with the cellar's 35 zones counted in the session, `retour_fenetre` back to 0 and no question pending. Asking to save slot 4 should still raise `question_en_cours` to 1 and drop it to 0 on the answer. The refusal messages should still follow `jeu_termine` set through the session. Quitting should still use the session's 1024 by 768 screen size.